The interface-file functions keep hidden process-wide state: the temp folder found at start, the host path remembered for the last file written, and the random generator behind swap names. Tests must call a reset function and swap a global clock in and out, and two callers in one process cannot keep separate temp folders, caches or generators without disturbing each other. Each caller should instead carry its own state explicitly through every interface-file call, so that runs are independent, tests need no global reset, and results depend only on what the caller passes.

Today the interface-file module keeps several file-level globals. There is the interfaceTempDir string that InitInterfaceFiles fills and InterfaceTempDir returns. There is a one-second cache in TargetOf made of lastPath, lastTarget and lastFound. Swap naming also relies on the shared generator behind platform::Random(), seeded through platform::Randomize. Logging goes through Log::InterfaceLogOn and Log::WriteLog, which probably have globals of their own. Because all of this lives at namespace scope, the header exposes ResetStateForTests to clear the temp folder and unseed the generator, and the tests set a clock with platform::SetClockForTests and clear it again in TearDown. Anything that forgets a reset leaks into the next test, and two independent users in one process share one cache and one generator.

I want a platform::Environment object to hold this state, passed by reference into every public entry point. That covers InitInterfaceFiles, InterfacePath, WriteEntry, ReadTopEntry, DeleteTopEntry and DeleteTopEntries, AllocateInterfaceSwap, the Try forms, ReadTopEntries and RecoverSwap. InterfaceTempDir only reads, so it takes a const reference. The pure text helpers AddSource, SplitSource and StripLineBreaks touch no state and stay as they are. Once nothing is global, ResetStateForTests has no purpose and comes out of the header; a test just builds a fresh Environment.

The alternative the code itself suggests is to keep the globals and add more reset hooks, or to group them into one singleton. Both still share state across callers and keep depending on test discipline. Passing the environment explicitly makes the dependency show at every call site, and the compiler then finds every caller that needs updating. The cost is a wider signature everywhere, which I accept.

Inside the implementation, TargetOf reads and writes env.lastInterface, which holds the path, the resolved name, the host path and the time found. It returns the cached resolved and host pair under the same conditions as before: same path, non-empty host, less than a second old. RecoverStaleSwaps reads env.interfaceTempDir. NameSwap draws from env.generator and builds the swap name from env.interfaceTempDir. Log calls take env as well, and so do internal helpers such as RecoverOwnStaleSwaps and LogDone. The Log module's signatures have to change with this, and every other caller of these functions in the project needs a look.

For the tests, the fixture sets env.clock instead of a global clock and drops TearDown. FirstSwap seeds its own std::mt19937 from env.Timer(), so the expected first swap name can be worked out without touching the module's generator. The tests should pin down a few things. InitInterfaceFiles still finds C:\temp and logs it, and it picks up XEB when that is set. InterfacePath resolves the same way and still sets up the module on first use without logging while the switch is off. The first swap name still matches that independent seeding. A fresh environment starts with an empty temp folder.